When a step's savepoint statement fails because the connection to the server has gone, the step builds the "lost in transaction" message and throws it in two places: once where the step takes its savepoint, and once in Done when the savepoint is released. The two copies are identical, so any fix to the wording or the error state has to be made twice and can drift. I want one shared path for both cases, and the message users see must stay exactly the same.

Today, in the two places a step runs its own savepoint statement, the code checks FConn.FLost after a failure. The first is the setup that ends by decrementing FStepDepth and clearing FOpen. The second is Done, after RunOwn of "RELEASE SAVEPOINT zintavor_step". In both places the code checks whether the error text starts with odbc::kLost. If it does, it inserts odbc::kLostInTransaction right after that prefix; otherwise it inserts it at the front. It then throws EOdbcError with SQLSTATE "08S01" and native code 0. If the connection is still up, each path instead rolls back with SQLEndTran, calls TransactionGone(false) and throws an EDatabaseError with its own text. That branch differs between the two places, so only the lost-connection branch is truly duplicated.

I'll move that branch into a private static member of TStep that takes the error by value, edits its copy and throws. A static member fits because the branch needs nothing from the step or the connection, and it stays private to TStep. I'll declare it [[noreturn]] in the header. That tells the compiler and the reader that control does not continue into the rollback code after the call. Each call site then shrinks to one line. I'll also build std::string from kLost once instead of twice.

The edge cases stay the same. An error that doesn't start with the lost prefix still gets the transaction phrase in front, and the SQLSTATE and native code are unchanged. A test should drop the connection while a step's savepoint is being set and again while it is released. In both cases it should check that EOdbcError carries "08S01" and text with kLostInTransaction right after kLost.